Delete Selected decides whether a record still matches while it scans the range, but deletes it much later in a separate pass. If another user edits a record in between, a record that no longer matches can still be deleted. Each record should be confirmed right before it is deleted. When the user presses Stop, the deletions already made stay, and the documentation and messages should say so.

Today `DeleteSelected` calls `stillSelected` inside the scan, counts misses as `Skipped`, and collects the numbers that pass. Only afterwards does it delete them in batches of `kDeletionsPerBatch`, falling back to one record at a time when an `EngineError` shows that another user holds a record. The check and the deletion can be far apart in time, and nothing stops another writer from changing the record between them. Checking again just before each delete would only shrink that gap. So the scan will only collect record numbers. A private `deleteConfirmed` will take one batch part, open a batch, lock each record through `updateRecords`, ask `stillSelected` of the locked record, and delete only the confirmed ones before closing the batch. Its parameter is a `std::vector<std::uint32_t>`, so the header needs `<vector>`. Records another user holds are still passed by. How `Skipped` gets counted now needs a careful look, because the scan no longer sets it.

A stop between batches keeps what was already deleted, unlike Pack, Repair and Backup, where Stopped means nothing changed. The `Stopped` comment on `MaintenanceFailure` and the `DeleteSelected` comment must say this, and the dialog must report the deleted count when stopped. Tests should pin down that a record changed after the scan survives, and that a stop keeps earlier deletions while the other stopped operations leave the tables and backup untouched.